When the window is closed while connected to the box, the farewell to the box should run as a proper procedure, not in a blocking way. The port should close and the window should disappear only after the farewell finishes, so the link with the box ends cleanly.

Today the test assumes that once window->close() returns, the farewell has already been sent, the port is closed and the status reads "Status: closed". That only holds if the farewell runs synchronously inside the close handling. I want the farewell to be an ordinary asynchronous procedure, probably one that refuses the first close, lets the farewell play out, and then closes the port and hides the window. So after close() returns, the line may still be open and the window still visible for a moment.

The test therefore has to wait. FinishDetail::runUntil with a 10000 ms limit can spin the event loop until the window is no longer visible. After that, the existing checks stay as they are: the line is closed, the status label reads "Status: closed", and the simulator process keeps running. The close handling in the window itself also has to change, and I still need to confirm that repeated close requests during the farewell are handled.